The conversion program no longer asks the conversion library what each character becomes while it runs; it uses character tables fixed when it is built. Nothing yet checks that those tables still say what the library says. If the library changes, or the generated tables are wrong, the tool silently gives different output from the library-backed variant. We want a test that runs both programs on the same large input and requires identical output for every task and target. The input should cover every character, halfwidth kana next to voicing marks, and the first character that capitalize treats specially.

The test file starts the conversion tool through `Convert`, which is hard-wired to `KESTRINO_CONV_PATH`, writes the input to its standard input, and collects the exit code, output and error text through `Finished`. The existing tests compare that output with expected strings written by hand. That worked while `Utf8CharMap` built its map from a `Conversion` at startup, by feeding every BMP character through the library. Now the map comes from a `CharChanges` with a `beyondBmp` part, so a mismatch with the library would no longer show up on its own. The library-backed program is the reference, and the test has to run it too.

So I generalise `Convert` into `RunProgram`, which takes the program path, and keep `Convert` as a thin wrapper so the existing tests stay as they are. The new test runs the same input through `Convert` and through `RunProgram` with `KESTRINO_CONV_QT_PATH`. The build probably needs to define that path for the test target, and I still need to check that. I compare the two programs with each other, not with fixed expectations. Hand-written expectations for over a hundred thousand characters would just be another table that can drift.

For the input, I walk every code point from 1 upward. I step by one through 0x1FFFF and then by 4099 up to 0x10FFFF. That keeps the text manageable while still sampling the higher planes at irregular offsets. I skip the surrogates, because `fromUcs4` cannot represent them. For each code point from 0xFF61 to 0xFF9F, I also add the character wrapped between a dakuten and a handakuten. That way every halfwidth kana is tested both followed by a voicing mark and preceded by one, which is where the kana-joining logic for kana-fullwidth lives.

`capitalize` treats the first character of the whole text differently, so for that task alone I prefix several leading characters: none, ASCII "a", fullwidth "ａ", "ß" (which grows when uppercased), the supplementary-plane "𐐨", and the two-character kana "ｶﾞ". The task list covers hiragana, katakana, the fullwidth and halfwidth targets (with both the `--target x` and `--target=x` spellings), lower, upper, html-escape, kana-fullwidth and capitalize.

The test asserts that both programs exit with 0, reporting stderr on failure. It asserts that the outputs are equal, using `EXPECT_TRUE` on `==` so that a failure does not print megabytes of text, with the task and the leading character in the message. It also asserts that the tables' output differs from the input, which guards against a task that silently does nothing in both programs and therefore agrees trivially.